The HID device controller keeps its free devices as raw pointers and frees them by hand in several places. Ownership moves around: into a claimer's unique_ptr, back through held claims, and into a replacement entry when a claimed device is dropped while still plugged. Because of this it is hard to tell who owns a device, and an entry can leak or be deleted twice. The controller should own its free devices explicitly. Claiming should hand over real ownership, and the controller's teardown should release what it owns without manual deletes.

Today `devices_` is a vector of raw `HidDevice*` that mixes free and claimed devices. Free ones are deleted by hand in the destructor and when `DeviceChange` finds a device gone. New ones come from `fresh` through `release()`. `ClaimAt` does `dev.reset(d)` on a raw pointer. `HidDevice::~HidDevice` builds a replacement with `new` and writes it straight into the list. Nothing records who owns an entry, so every path has to guess correctly whether `delete` is right.

I'll keep `devices_` as the ordered view and add `owned_`, a vector of unique_ptrs holding the free devices. Three private helpers cover the transfers: `appendFree`, `replaceEntry` and `takeOwned`. I don't want to make `devices_` itself a vector of unique_ptrs. Claimed devices belong to the caller, and the list still has to hold them in order. `ClaimAt` now takes the device out of `owned_` and moves it into the caller's pointer. If the controller doesn't own it, `ClaimAt` returns false. In the destructor, the loop still detaches every device and marks claimed ones unplugged, and then `owned_.clear()` frees the rest. The `HidDevice` destructor uses `make_unique` and `replaceEntry`, which means the header needs the new member and the helper declarations.

One edge case: the replacement is created inside a claimed device's destructor. `replaceEntry` pushes onto `owned_` at that point, which is fine because the dying device is not in `owned_`. Tests should cover four things: claim, then release and reclaim at the same index; unplugging a free device frees it exactly once; destroying the controller with free and claimed devices; and a plugged claimed device dropped by its owner reappearing as a free, claimable entry.